Loading the same rows twice corrupts the trace today. If a file is named twice, by two paths or once directly and again inside a folder that is also named, every row appears twice. Two logger files that share some seconds also keep those rows twice. A file from a different recording over the same time gets mixed in as though it were one trace. The export repeats the same rows. Each row should be kept once and the overlap reported. A conflicting recording should be left out with a clear reason and never interleaved. Rows must stay in time order.

Right now `RecordSet::load` turns the inputs into a flat list of paths, with folders expanded to their log files, and reads them all. `join` then appends each readable file's table to the set without any check. It records a part with the file's first row, row count and the min and max of its times, and adds its stats. Nothing compares a file with what came before it. The export re-reads each part's file and writes every row in the range. So whatever duplication the join lets in also reaches the exported CSV.

There are two separate causes, and I handle them in two places. The first is the same file reached twice. I deal with that in `load` before anything is read. I keep a path only if its `weakly_canonical` form has not been seen, and fall back to the raw path if canonicalising fails. That way "dir/./x.csv" and "x.csv" are read once. The second cause is two different files whose times overlap. That can only be decided in `join`, after the rows are known.

For overlap, I only look when the taken rows are sorted and the new file's first time falls before the floor of the last taken time plus one second. I compare second by second, not row by row on exact time. Within each second the new file covers, its rows must match the taken rows of that second: the same count, and equal values in the layout's columns, with NaN treated as equal to NaN. If they all match, the first `overlap.rows` rows are a copy. I skip them and note "A and B overlap from–to: N rows kept once". If the whole file is inside the overlap, I add no part at all. If anything differs, it is another recording or a clock set back. In that case the file is left out, counted as unreadable, and named with the file it collides with. I considered two other ways. Dropping rows whose times were already seen would silently merge two recordings. Merging by time would interleave them into one trace that is wrong either way. The sortedness guard matters because `lowerBound` is only meaningful on sorted times.

Some edge cases need care. The guard ensures at least one row is in the overlap, so `times[overlap.rows - 1]` is valid. `firstTaken` is clamped to the last taken row, so `partOf` gets an index that exists.

Other code has to change too. `RecordTable::append` needs a starting row, clamped to the other table's size. Each part has to carry `skipped` so that the export, which re-reads the file from disk, starts at that row instead of writing the shared rows again. The part's min and max time are taken from the kept rows only. Separately, a clock stepping back inside one file should be reported by line when the file is read, noting the row is kept.

A test should build three files. The first covers seconds 0–9. The second covers 4–13 with the same values. The third, in a subfolder, covers 5–8 with different values. The cases to pin down are: the same file twice by equal and by "." paths gives 10 rows and no problems; the folder plus the second file gives 14 rows and the exact "6 rows kept once" message; the first and third files give 10 rows and the left-out message. In each case the times should be sorted, and the export should write each row once with strictly increasing times. A separate file whose clock steps back should give the line-numbered message.